TCP keepalive is off unless a connection string sets SOKEEPALIVE. So when a server host goes down or the network drops the session, a connection can wait on a socket read indefinitely, even in waits that no query or connection timeout covers. The change makes keepalive on by default and lets users turn it off with SOKEEPALIVE=0. The output connection string should say so only when it is off, and it should still keep a data source's explicit setting.

Right now so_keepalive starts at 0 in the connection struct and in the reset for a next connection. In read_driver_connect_settings, every numeric setting except login_timeout, log_flags and packet_size is cleared to 0 before the keys are read, so keepalive is off unless SOKEEPALIVE is present. The output string writer emits "SOKEEPALIVE=yes;" when the flag is set. A dead peer is therefore only noticed if some timeout happens to bound the wait. I want the flag to default to 1 everywhere. That covers the member initializer, the reset in my_setup_for_next_connection, the per-setting clearing loop (it has to write 1 for so_keepalive instead of 0), and the private connection copy, which should inherit the origin's value. my_connect then has to enable keepalive on the transport when the flag is nonzero.

Once the default flips, the output string has to flip with it. Writing "SOKEEPALIVE=yes;" whenever keepalive is on would repeat the default in almost every string. Instead I write "SOKEEPALIVE=0;" only when the value is 0. That means the string from SOKEEPALIVE=yes no longer mentions keepalive.

data_source_overrides needs care. Its loop writes a number only when it is 0 but the DSN holds the key, to override the DSN for a reconnect. That rule is inverted for keepalive. So I exclude so_keepalive from the loop. When keepalive is on and the DSN holds SOKEEPALIVE, I write "SOKEEPALIVE=1;" so that a DSN saying 0 cannot switch it off on reconnect. The off case is already in the main string.

Tests should check that SOKEEPALIVE=0 round-trips, that SOKEEPALIVE=yes no longer appears in the output, and probably that a lost-connection test with keepalive behaves as expected.